When the program starts for the first time with a picture named on the command line, the tip of the day appears, but the picture's window opens and takes keyboard focus from it, so Escape no longer closes the tip. The tip, or any active requester or message box, should keep the keys while a window opens beneath it.

Right now OpenWindowTagList calls activate(w) for every new window that has WFLG_ACTIVATE set. It ignores what is active at that moment. At start-up the tip of the day is the active window, in the top-level band. The picture window opens afterwards, in the children band, and takes activation. The tip still shows on top of it, yet it no longer gets key input. I keep the normal activation path and skip it only in one case: d.active exists, hostOf(d.active)->band is kBandTopLevel, and the new window's band is kBandChildren. A top-level window opening over another top-level window still activates, as before. So does any window when nothing is active.

I am not clearing WFLG_ACTIVATE. That would change the window's flags, not only its focus. The X11 test should cover both ways of closing the tip: the close box and Escape. For each, it checks that the tip window's region changes, and that TipOfTheDayPrefs records the tip moving on exactly once, so that a second attempt finds no tip.